Output errors in batch runs give a German explanation only for a few errno values. Opening, renaming or writing output files can fail for other reasons too, such as a directory, an existing file, a name that is too long, too many open files, or a different file system. These errors currently show up as a bare "Systemfehler <n>". They should read as proper German explanations. Other batch code should also be able to produce the same wording for its own error messages.

Right now the file maps an errno to German text with a helper, CauseText, that sits in an anonymous namespace. RaiseOutputError is the only caller, and it puts the text after the "what" prefix and throws EOutputError. The switch covers end of file (0), ENOENT/ENOTDIR, EIO and a few others. Anything else falls through to "Systemfehler" plus the number. The new output-path checks and the atomic-file handling now open, create and rename targets in more ways, so EISDIR, EEXIST, ENAMETOOLONG, ELOOP, ENXIO, ENODEV, ETXTBSY, EMFILE/ENFILE, ENOMEM, EBUSY and EXDEV become likely. These deserve readable messages.

Some of those callers raise their own error types, such as a path error, so they can't route everything through RaiseOutputError. I'm taking the helper out of the anonymous namespace and renaming it ErrorText so other files can call it. The header probably needs a declaration, and I'll check that. EMFILE and ENFILE share one message. The default case stays as it is. A small test should check that a few of the new codes map to their texts, that an unknown code still gives "Systemfehler" plus the number, and that RaiseOutputError's message keeps the "what: cause" form.